Every record type in the records codec has its own pair of functions, such as DecodeNeKeyRecord/EncodeNeKeyRecord and DecodeEntityStateRecs. As a result, every caller has to name the right pair by hand. This affects the fuzzer, the golden tests, the SNMP agent tests and the agent MIB. It is verbose, and a pair can be mismatched or copied wrong. The codec should be reachable through a single generic entry point chosen by record type. All call sites should then say only which record they handle and stop repeating function names. The fuzzer's round-trip checks should follow the same pattern.

Today the fuzzer's LLVMFuzzerTestOneInput switches on selector % 11. Each of cases 0 through 8 calls CheckRecordRoundTrip and passes it both the record's decode function and its encode function. Case 5 also decodes a run of entity states with DecodeEntityStateRecs over size / kEntityStateRecSize records and checks the count. The codec itself is moving to type-driven DecodeRecord/EncodeRecord. The golden tests and the agent tests already call record_golden::ExpectGolden and DecodeRecord with only the record type. The fuzzer therefore has to move too, or it keeps referring to per-type names that are going away.

I have two options. I could keep passing function pointers and just point them at the generic overloads. But taking the address of an overloaded or templated function forces explicit casts and leaves the noise in place. The better fit is to make CheckRecordRoundTrip a template on the record type, so each case becomes CheckRecordRoundTrip<NeKeyRecord>(data, size) and the same way for the others. For the batch case I'll call DecodeRecords<EntityStateRec>. The stride, kEntityStateRecSize, is now passed in explicitly alongside the count and output vector, since it is no longer baked into a dedicated function. The Check that states.size() equals size / kEntityStateRecSize stays as it is.

CheckRecordRoundTrip's body also needs a look. It has to get the fixed encoded size from the type rather than from the encode function's std::array return type, probably through a trait or the result of EncodeRecord. Edge cases to keep intact are inputs shorter than one record, which should still be rejected by decode, and a zero count in the batch decode. The fuzz cases for columns and the remaining selectors are unaffected. A test should pin down that every record type still round-trips byte-for-byte, and the existing golden hex strings already do that.